The saver view class does two jobs. It draws the figure, and it also owns the whole configuration sheet: every outlet to a sheet control, every action and text-field notification, the interface loader, and the OK handler. That makes the view header long and couples rendering to the platform's controls and interface-loading machinery. It also means the sheet cannot be built or tested apart from the view. The sheet should be its own object, created for the view by the host, and it should still edit the view live and save to the store exactly as it does today.

Today OrbeluneView inherits from both ScreenSaverView and NibOwner. Its header declares configureSheet, handlers such as handlingMenu, handlingSlider, handlingCheckBox, validateConfig, controlTextDidChange, controlTextDidEndEditing and clickOK, and the NibOwner overrides setOutlet, setPanelOutlet and performAction. It also holds roughly thirty raw pointers that the interface file fills: the panel, a pop-up, text fields, labels, a slider, check boxes, colour wells, and _sheetLoader. The destructor exists only to call _sheetLoader->releaseObjectsOf(*this). The header includes platform/controls.h only for these control types.

The cause is plain mixing of concerns. The view's own state is the oscillators, the trail, the sampling and the colours, and it already offers settings() and applySettings() as the single way to read or change everything at once. The sheet code reaches into private members such as _lineColor directly instead of using that interface. I want the sheet in its own class, SheetController in config_sheet/, holding a reference to the view. It becomes the NibOwner and owns the outlets, the handlers and the panel. Its handlers work through view_.settings() and view_.applySettings(). The view keeps hasConfigureSheet returning true, with a comment saying the sheet is a SheetController the host makes for it. configureSheet, numberFieldSetting and all the outlet members leave the view, and so does the NibOwner base.

I considered a smaller step: keep the outlets in the view and move only the handlers out. That still leaves control pointers and loader lifetime inside the view. The code already suggests a table-driven approach, with setting_table.h and sheet_outlets listing every outlet by name. So the controller can keep an indexed array, controls_[kOutletCount], plus settingOf(i) in place of twenty-six named members. Then clickOK becomes a loop. It clears every colour setting, and for each outlet whose descriptor is a colour and whose control exists, it takes the well's colour. After that it calls applySettings, writes to the store, and ends the sheet through panel_.

The colour edge case needs care. The old code set each colour to nullopt when its well pointer was null. The loop keeps that: every colour is cleared first, and only present wells refill it, so an interface file that lacks a well still sends that colour back to its built-in value. Applying through applySettings must not restart anything; the view's comment says values fixed at animation start keep theirs. The store-write failure path and its error reporting stay as they are. Destruction order also matters. The controller references the view, so it must be destroyed first, and it, not the view, must now release the loader's objects. The view's destructor becomes default.

Other things have to move with this. The clickOK source and the other sheet sources change from OrbeluneView:: to SheetController::. The host that currently calls view->configureSheet() must build a controller and call it there instead. That host still needs a look on each platform. Any header that relied on orbelune_view.h pulling in platform/controls.h may now need to include it itself.

In the GTK sheet test, the fixture should create the SheetController after the view and reset it before the view. Lookups such as objectOf, connectedOutlets and wellFaceOf should key on the sheet rather than the view. The tests should pin down four things. The interface file still wires exactly the panel plus every listed outlet, now to the controller. Typing into an entry still changes the live view keystroke by keystroke, and filling the fields alone does not lose precision. The menu and check boxes still act on the view's state and on the dependent controls. OK carries well colours into the view and the store, and resets a colour whose well is missing.